When the machine is busy, the serial reader falls behind on a fast device. Each pass still goes through a poll wake-up. It also gathers for a few milliseconds even when bytes have piled up. Telling the GUI thread about waiting frames costs a queued Qt signal per batch. Together these add latency and wasted wake-ups. We want the reader to keep up under load: read on at once when input is clearly backed up, and wake the consumer cheaply when frames or log lines are ready.

Today the reader thread in run() always calls m_port->read() with a poll timeout, even right after a gathering wait, when bytes are almost surely there. gatherAfter() decides whether to sleep only from the bytes just read and the time since the last read. So if both the reader and the writer were held up by a busy machine, a modest read that came after a long gap looks slow, and the thread waits again while the driver buffer fills. The consumer is told through sig_framesReady, a queued signal. That is heavier than needed on a path taken every batch.

I'll make gatherAfter() return whether it actually waited. The next pass then tries a non-blocking readAvailable() first and falls back to the poll-based read only when that yields nothing. gatherAfter() also stops waiting when one read exceeds what the line could carry in two gather periods. It likewise skips the wait if more than GatherSkipBytes, a bit over one USB adapter packet, are already available. For the notice I'll reuse the WakeUp primitive as m_readyNotice. That is a descriptor the owner watches with a QSocketNotifier and clears via clearReadyNotice() before calling takeBatch(). The signal goes away, so CMsg has to switch over. It must delete the notifier before the thread, because the notifier watches the thread's descriptor.

Tests should pin down a few things. The notice fires once per unannounced batch and re-arms after clearing. A burst at well above line rate is read without gather waits. The fallback read still honours stallDeadline and the pending skipped-run report.